The shared-pointer tests have grown into many small cases. Some overlap, and some pin down details that are not part of the reference-counting contract, such as the exact text `Description()` produces and how counts behave on objects held by value. Because of that, presentational or incidental changes can break the suite even when retain and release are still correct. I want a leaner suite that still checks the real contract: copy counting, assignment including self-assignment, up-casts and checked down-casts, and concurrent retain and release, without asserting on formatting details.

Right now `SelfAssignmentKeepsObjectAlive` is its own test. It assigns `a` through a reference alias to itself, then checks that nothing was deleted, that `a` is non-null, and that the count is still 1. `ObjectsHeldByValueKeepCountZeroAndCountsAreNotCopied` checks that a stack object and a copy of a heap object both report zero, and that copy-assigning from a held object leaves that object's count at 1. `DescriptionNamesTheClassAndAddress` checks that the description text contains the class name and "(0x" and ends with ')'.

The self-assignment check is worth keeping, but it does not need its own fixture run. `AssignmentReleasesPreviousObjectAndNullResets` already starts with an object in `a`, so I will do the aliased self-assignment at the top of that test and check that `a->RetainCount()` is still 1 before `a = b`. The explicit `g_deleted == 0` and `ASSERT_TRUE(a)` checks go away. Even so, if self-assignment released the object, the count read would be reading a freed object. The following `a = b` would also release it a second time, and the existing `EXPECT_EQ(g_deleted, 1)` would then probably fail. That makes the folded version still a meaningful guard.

I am dropping the description test because the text format is presentation, not ownership semantics. Asserting on substrings like "(0x" ties the smart-pointer tests to the formatting code. I am also dropping the by-value counting test. That behaviour is a property of the counted base class's copy constructor and copy assignment, not of the pointer. If it still matters, it needs a deliberate home, and I want to check whether anything else covers it before letting it go.

The remaining tests should stay untouched. These are the copy-count and single-deletion test, the cast test, the eight-thread retain and release test, and the cross-thread last-release test. They still pin exactly one delete and the correct counts. The other test files are getting a similar trim at the same time, so the suite as a whole moves the same way.